The rules' tests check presentation details instead of what the rules decided. For example, they expect "sound addball.ogg" when new balls are dealt and "big nomoves" when the board fills. Any change to sounds or effects breaks them. The rules should report game-level happenings, such as balls dealt or a level lost with no moves and the lives left, so that tests pin down the game itself.

The rules code records presentation commands into `events` today. Placing previews yields "sound addball.ogg", and a full board yields "big nomoves", with a comment saying the reason is three lives. Tests in the moves, bonus, help-board and outcome suites match other asset names too. This ties every rule test to sound files and effect names. I want the rules to emit semantic events that a separate layer turns into sounds and effects. Actual audio and visual output then stays checkable on its own `output` stream, as the tips test does for "sound menu.ogg".

For this file, the new-balls test should count exactly one "dealt" event after the previews land. The full-board test should expect "lost no-moves lives 3". That string carries the lives count in the event itself, so the old comment is no longer needed. Everything else stays as is: the defeat countdown of 5000, `noMoves`, and `freeCells` of 1. The other suites move the same way. The help-board demonstration should leave the live `events` empty, and the balloon demo should stay silent on `output`.